When a streaming decode reaches its end marker, Finish reports how many bytes remain after that marker. It counts only the bytes the decoder itself took in. If the caller writes another piece while the last band is still being read out, before calling Finish, those bytes are missing from the count. Callers that hand the trailing bytes to whatever comes next in the stream then lose data. The reported leftover should include every byte written after the end, whether or not the decoder took it in.

Today Finish, when the state is JD_END and a context exists, sets the leftover to BytesAfterEnd(context), clamped at zero. That figure only covers the input the decoder adopted. A Write that lands after the rows were taken is still buffered, so inputLength grows past adoptedLength, and those bytes never reach the decoder. They lie after the end marker just as much, and they fall out of the count. I will add the gap between inputLength and adoptedLength, guarded against going negative, to the clamped after-end figure. Fixing it inside BytesAfterEnd does not fit, because that helper only knows the decoder context and not the backend's buffer. Pushing the new piece into the decoder would be pointless once it has reached the end.

The existing test table needs an optional field for a piece written between taking the rows and calling Finish, with a default of 0 so the other cases keep working. The new case has a band of 5 rows and an end that leaves 7 bytes. It writes 20 more bytes, takes 2 rows, makes 2 steps, and expects 27. The "before the end" and "after a failure" cases should still report 0.